The benchmark needs to replay the exact statements the application sends to the database. Today there is no way to see, from outside the connection, which SQL runs and with which values. It needs the values as the database receives them, after conversion, not as the caller passed them. It should also be possible to stop watching.

The connection already turns values into their stored form when it binds them. The existing datesAreIsoText test shows that dates become ISO text. A replay built from the caller's raw QVariants could therefore differ from what actually ran. So the statement observer set through setStatementObserver has to report the SQL text together with the list of values after binding, not the arguments as given. It also has to fire on every path that runs a statement. The insert path and the forEach path are the ones I exercise, and query and the other helpers probably need the same hook.

The test records into a list. It runs an insert with a string and a QDate, then a forEach whose values are a QDate and true. It then clears the observer with an empty function and runs one more query. It pins down three things. There are exactly two entries, so the cleared observer does not fire. The SQL strings come back unchanged. The values arrive converted: the date as "2026-03-09" and true as 1.